Today only the video/X setup ignores SIGPIPE, and only when it runs. SIGXFSZ is never covered. A failed write to a closed pipe or socket, or past the file size limit, can end the whole program when it should fail as an error. The program should ignore both write signals from startup. Programs it starts, including the shell opener, should still get them at their default.

Right now SetUpSignals, run once per process, ignores SIGPIPE when it is at its default and not using SA_SIGINFO. Its reason is that a write to a vanished X server would kill the process before Xlib reports the loss. That covers only SIGPIPE and only programs that reach this setup. SIGXFSZ is left at its default, so writing past RLIMIT_FSIZE still ends the process. I want one place that ignores the write signals, SIGPIPE and SIGXFSZ, at framework startup in RunFrameworkMain. Then this X-specific SIGPIPE code and its comment can go, and the remaining comment only explains why SIGTERM and SIGINT are noted over SDL's handlers.

Children have to get these signals back at their default. ChildProcess already resets ignored signals in the forked child, but it special-cases only SIGPIPE. That check should cover every write signal. The xdg-open spawn in ShellOpen has no reset at all, so it needs POSIX_SPAWN_SETSIGDEF for both signals. A test should ignore both in the parent, check that /proc/self/status SigIgn lists PIPE and XFSZ, and check that a child shell's status lists neither.